When the button test is started, the phone grid gains a "Tested" column. On a narrow on-site window that column ends up off to the right, so the operator has to scroll sideways to see which buttons have been ticked. They are usually standing at the door station while they do this. The phone grid should make room for that column when the test starts, so all its columns, ticks included, are visible without scrolling. Taking the room must not squeeze the device grid's columns or shrink the library pane below what it needs. Separately, while no button names exist yet, the Name column should be only as wide as its caption.

Today fitColumns sizes the phone grid's columns from content hints. The Name column is clamped between 80 and 240 whatever the contents are. The Tested column is listed in the fit, but the column probably only becomes visible once the button test runs. When it appears, the header grows past CRDBGrid1's viewport, and the splitter holding the grids keeps the sizes it had. Two things cause the overflow: nothing reacts to the test starting, and an empty Name column still claims 80 pixels.

For the Name column, I build the list of button names once. When the list is empty I drop the minimum to 0, so the column shrinks to its caption. The other columns' fits stay as they are.

For the layout, I connect to ButtonTest::changed and, when running() is true, queue widenPhoneGrid with a zero-delay single shot. The delay lets the column show and the header length update before I measure it. The new member needs declaring in the header. widenPhoneGrid finds the splitter named splitGrids and bails out if it has fewer than three panes. It computes the shortfall as the header length minus the viewport width, and returns if there is none. I take room only where it shows nothing. First I take from the library pane (index 2), down to its minimumSizeHint width. Then I take from the device grid (index 0), limited to the gap between its viewport width and its header length. Whatever I take goes to pane 1.

I could recompute or force the splitter layout, but that would squeeze the device grid's columns or the library's controls, which is what I want to avoid. If the spare room is not enough, the phone grid still scrolls. That beats clipping the other panes. The handler fires on every change while the test is running. Repeat calls are harmless, because once nothing is lacking the function returns early.

The test should click cbButtonTest, check that ColTested is not hidden, and then wait until the phone header length fits in the viewport width. It needs QTRY_VERIFY because the resize is deferred.